Under the NaN rule, the threaded run reads every strip's A, T and S twice: once to mark which cells were computed, and again to compute them. That duplicates the cell rule's own idea of "no data" in a second place and costs an extra pass. The marks should come from the computation itself.

Today the crew calls `mark_computed` for each run of rows before `compute_index_rows`. `mark_computed` walks runs bounded by the chunks of A, T and S, not the four strips, and tests A, T and S with `std::isnan`, apart from the cell rule. `compute_cells` already works out the same fact in its `none` array inside `prepare_block`. So the two only agree as long as the NaN test is written the same in both places. Keeping a separate pass would mean re-reading the inputs and keeping two definitions in step. Instead I'll give `compute_index_row` an optional `computed` pointer, defaulting to nullptr so existing callers keep working. `compute_cells` will then write 1 or 0 from `none` for each cell.

The indexing needs care. Rows are indexed from 1 with slot 0 unused, while `computed` holds n values from 0. So cell j maps to computed[j - 1], and the documented precondition has to say so. `compute_index_rows` takes `marks` and offsets it by row times width plus col for each chunk run, and `run_crew` passes `now.marks.data()` instead of marking first. Marks now follow whichever rule is in force, not only kNaN.

Tests should pin down three things. Under kNaN the marks are 0 exactly where A, T or S is NaN, including across chunk boundaries. Marks under kAtOrBelow are 0 exactly where the rule finds no data. Passing no pointer leaves the output and statistics unchanged.